When a project is made from a bus slave's Verilog, its write function's byte-enable parameter is named "strobe". The TLM2 mapping doesn't recognise that name, so it can't map the write function automatically. It should propose the mapping for these names too.

The matcher in Fits decides which parameter fills each TLM2 role. For kStrobe it takes a by-value, non-zero-width parameter on the write side only. The name must be "be" or "byte_enable", or end in "strb". The names generated from a bus slave's Verilog are address, data, strobe and response. "response" is already in the kResponse list, and "data" matches because it ends with "data". "strobe" is the one name that fails, so no mapping is proposed. I'm adding "strobe" to the exact-name list rather than loosening the suffix test. A test such as ends_with("strobe") could also catch names I haven't thought through.

The new test feeds ChooseTlm2Mapping a write function with unsigned char strobe and unsigned char& response, and a read function with no strobe. It pins down that the write roles come out as address, data, strobe, response. It also pins down that read leaves the strobe slot empty, since kStrobe requires write. The strobe here is 8 bits wide, so it passes the bits > 0 check.